In the main window, a file dialog can leave the keyboard focus on the sound-test check box, so pressing Space ticks it instead of pressing the report button again. The status line also falls short. It can run ahead of a message box. It says nothing when a file's walk stops early, though check reports that. And a report that cannot be written may stop the background from showing. The fixes need tests that can recreate each of these cases.

The test helpers are too passive to reproduce these cases. FakeChooser records each OpenDialogSettings and pops a queued answer, but it never does to the window what a real dialog can, such as moving focus elsewhere. ProbePlatform only hooks SetProgress through duringJob. It inherits ShowMessage from RecordingPlatform unchanged, so a test cannot see the status line at the moment a box appears. I am giving FakeChooser an optional whileOpen callback that runs after the settings are recorded and before the answer is returned, even when the dialog is cancelled. I am also overriding ShowMessage in ProbePlatform so it records as before and then calls an optional onMessage.

Callbacks are better than hard-coding a focus move, because each test decides what the dialog does. The window test can then set focus to chkSndTest while the dialog is open. It will check four things. After a cancelled dialog, the status already reads "Nothing written." when the message appears. Focus returns to cmdReport, and Space opens the dialog again without ticking the box. The status for a file with trailing bytes names the byte where the walk ended early, and a background whose report cannot be written still shows.